If the embedded database file is deleted or replaced on disk while the program has it open, writes keep going to the old file, which nothing ever reads again, and no error appears. The program should notice this and treat it as a lost connection, so the data module's reconnect path takes over.

Today Connection keeps only m_filePath for an embedded database. begin, commit and the statement helpers use the open handle and never check whether that path still names the file that was opened. On Unix, an unlinked or renamed-over file stays writable through the handle, so nothing fails. I plan to record the file's device and inode at open. I will add requireSameFile, which throws DbError when the path now names a different file or no file. Its message has to begin with the words the reconnect path probably recognises as a lost connection. Comparing only the name or the size would miss a file replaced by a copy. On Windows an open file can't be deleted or replaced, so there I fall back to an existence check. On SQL Server the check does nothing.

I call the check at begin. Before COMMIT I also call it, and on failure I roll back before rethrowing. The statement layer's requireOpen checks only outside a transaction, because a transaction was already checked when it started. Open itself should fail if the file can't be stat'ed. A test should delete the file, then recreate it under the same name after opening. It should expect the lost-connection error on the next statement and on commit, and expect the transaction to be rolled back.